The optimisation tests check related values with runs of separate assertions. When one of them fails, the report shows a single mismatch and hides the values next to it, so a broken run has to be repeated to see the whole picture. In the hundred-items test the size check is only an expectation, yet the code then indexes element 99 and would read past short lists. One sub-case also sets up and checks more than its comment claims. I want each group of related facts reported together in one failure, indexing guarded by a fatal check, and each sub-case kept to its stated point.

Right now the tests in this file verify related facts one line at a time. After the first SetUpProblem call, four expectations check the constraint count, the control count, the maximise flag and the model's constraint count. After the cancelled run, three checks cover the objective name, the constraint count and the control count. The integer-control count is asserted further down. If one of these fails, the output shows only that one value, and it is often the neighbouring values that tell me what went wrong.

I am going to compare a std::tuple of actual values against a std::tuple of expected values. One failure then prints every member of both sides. I prefer this to a vector of size_t, which the hundred-items test already uses, because a tuple can hold a bool, a string and counts together. Comparing members one by one works across types: a std::string name against "Profit", a size_t against 1u, and an int handle against 99 when I take references with std::tie. For the handle and name checks at index 99 I merge the constraint, control and integer-control lines into one std::tie against one tuple.

The hundred-items test has a real problem. The size check is an EXPECT_EQ, so when it fails the test keeps going and indexes [99] on vectors that may be shorter, which is undefined behaviour. I am making that size comparison an ASSERT_EQ on the tuple so the test stops before it indexes. Only the counts go into that fatal check. The handles and names stay as a non-fatal expectation.

In the ProblemTest sub-case commented "Undefined, the objective gives only its flag", the test also clears constraints, controls and intControls, then checks that the problem's three lists are empty. That goes beyond what the comment says the sub-case is about. I am dropping the clearing and the emptiness check and keeping the ASSERT on SetUpProblem(-1) and the check of defined and name. One edge case needs care. In the cancelled-run test, the controls and intControls counts move out of ASSERTs and into a non-fatal tuple, while At(0) is still dereferenced just after. I still need to look at what At does on an empty collection before I settle on the fatal or non-fatal choice there.

The same grouping applies in the case-data round-trip test. There the constraint and composition counts become one ASSERT on a tuple before RemoveAt(0). The four JSON values (NaN, Infinity, -Infinity and a state count of 3) become one nlohmann::json array compared against an expected array, so a failure prints all four. The states-size check keeps its streamed explanation on its own line, because merging it would lose the message.

None of this changes what the code under test must do. The expected numbers stay the same: 1, 0, false and 1 after setup; "Profit", 0, 1 and 1 after the cancelled run; 100 of each kind; and handle 99 with names "K99" and "I99". The status text about leaving items out stays as it is. What the tests should pin down is the same behaviour as before, with clearer output when it breaks and no out-of-range reads.